When a serial-port call fails, callers of the Win32 port get only a bare false and lose the operating-system error code. Failures should keep that code so callers can report why an open, read, write or setup call went wrong, matching what the POSIX port does.

Today every Win32CommPort method wraps its Windows call and returns `!= 0` or `false`. GetLastError() is never captured, so by the time a caller asks why the call failed, the code may already have been overwritten. The POSIX side is getting the same treatment through errno. Both ports apparently keep a `lastError_` in the base CommPort, so I need one private helper in the Win32 header. It takes the BOOL result, stores Win32Error(GetLastError()) into `lastError_` when the result is zero, and returns whether the call succeeded. Checking at each call site would repeat that logic in seven places. ReadFile and WriteFile still have to set `transferred` before the result is judged, because a partial transfer can come with an error.

The per-port provider classes are also leaving this header. They owned the ports through `unique_ptr` arrays of 33 entries. Acquiring and releasing ports probably moves to shared code, so the `<memory>` include can go here. Where the acquiring code now lives and how it reports open failures still needs a look. Tests should confirm two things: a failing Win32 call leaves the matching error in `lastError_`, and a successful call returns true.